Tidy up the fuzz harnesses so they read more idiomatically without changing what they do. The fake device's line handling copies the buffered line and then clears it. The source-file write goes through a clumsy pointer-and-length call with verbose casts. Simpler code keeps these harnesses easier to maintain.

In the fake device, each completed line is pushed into `lines` as a copy of `m_line`. The reply string is then built from `m_line`, and only after that is `m_line` cleared. Those are three steps where one would do. I can move the buffer into the vector with `std::exchange(m_line, {})`, which also leaves `m_line` empty. The answer is then built from `lines.back()`. The check `lines.size() == m_refused` is unchanged, because the push still comes first. The reply text must stay byte-for-byte the same, echoing the line plus " OK\r\n>" or " err\r\n>". That needs `<utility>` included.

In `LLVMFuzzerTestOneInput`, the source is written with `text.data()` and a `static_cast<qint64>` length. Passing `QByteArray::fromStdString(text)` and comparing against `qint64(text.size())` says the same thing more plainly. It still writes the full contents, including any embedded NUL bytes. The `Require` message stays as it is. Another harness gets similar cleanup, with its `Scenario` enum moved into function scope. A test should confirm that the echoed answers and the refusal on the chosen line are unchanged.